The installer's state check trusts any whole installer file whose ".confirm" record has the right size. Release file names are reused, though, so a finished download of an older release can be taken as this release's installer and run. The check should also stop handling whatever sits at the installer or ".confirm" path: a folder, a link or a device there should not be followed, read, written, run or removed. An installer the install thread is working on should keep its outcome until a poll has read it. Writing the ".confirm" record should never leave half a record behind.

Today CheckState turns the versions, the installer file and its ".confirm" record into a status and a resume offset. It reads only the size from the record, and a matching size makes the file an available installer. The existence test uses fs::status, which follows links. A test that fails counts as "absent" with a warning, and a dangling link at the installer path passes as a missing file. WriteConfirmFile probably opens the path directly with a stream, so anything that already holds that name is opened. A crash part-way leaves a truncated record. CheckState also leaves alone only a running download. Once the installer is handed to the install thread, a state check on the main thread can recompute the status before a poll has seen the stored outcome.

For the digest, I extend CheckState and Initialize with an optional release checksum, empty when the release gives none. The record reader returns both size and checksum. When the release has a digest, only a record carrying that exact string counts. A record of another digest, or one without any digest, makes the status "update needed", so the file is downloaded afresh rather than resumed. The comparison is byte-for-byte, matching what the download itself wrote, so "ABC" does not match "abc". A record whose size differs is still a partial download to resume, whatever its digest. That case gives "download paused" with the file's size as offset and removes the record, as now. A mismatched digest keeps the record, because it is not wrong about its own file.

For the paths, I want one rule that every reader, writer, runner and remover uses. The rule is this: each of the two files is absent or a regular file, checked with symlink_status, so a link is never followed. A status error counts as unusable, not as absent. The manager has its own IsAbsentOrPlainFile. I drop it so its RemoveDownloadFile relies on the installer's rule instead of a second copy that could drift. Unusable paths make CheckState give "error" with a single error line. They make Install give "error" without running the file or changing its mode. A private helper also reports which files are present, so the check does not look twice. WriteConfirmFile writes beside the name and renames over it through the platform's file replacement.

For the install thread, I keep a hand-over count and an "outcome polled" flag on the main thread only. The installer is with the install thread from a hand-over until a poll reads a status other than "install in progress", or until it is taken back. Meanwhile CheckState, SetSource and removal must leave it alone. The copy constructor and assignment have to carry both new fields. The callers in the manager still need a look, so that they mark hand-over, poll and take-back at the right places.

Tests should pin the digest table: a matching digest is available and keeps the record, and another digest or a missing one gives "update needed" with offset 0. Case matters, and a size mismatch pauses at 5 and drops the record. They should also cover a missing installer logging nothing, a folder or link at either path giving exactly one error line, and Install refusing to run in that case.